When a port search runs, the device thread builds the wait window's status line itself, looking up the "connected on port" text in the loaded language. The window can reload the language texts on its own thread at that same moment, so the two threads read and write the same data. The search should only report what it is doing, and the window should turn that into words in its current language.

Today the callbacks carry a finished string. `SearchPorts` passes each port name as it tries it, and on a connection, or when a controller is already connected, it passes `ConnectedPortText(n)`. That function calls `MessageText(msg::strDevConnectPort)` from the device thread. Only the window thread reloads the language, so the lookup belongs there. I'll make the callback take a small value type with a step (trying a port, or connected), the port name and the port number. `SearchStatusText` then turns that value into the line, using a lookup function the caller supplies. That removes this file's dependency on LangManager. The window calls it inside its queued lambda with `MessageText`. I considered locking the language data instead, but that would bring the window's reload into the device thread's concerns. Passing plain data is simpler and easier to test.

Edge cases: a trying-port status returns the raw name. A connected status falls back to ">>> COM n" when the lookup is missing, returns empty, or returns a text starting with '!'. The test fixture should store the structs and word them afterwards with `SearchStatusText`. Tests should cover the fallback with no language loaded and, probably, the worded text with a language pack loaded. The nested-search test's callback needs the new signature.